Tests for code that drives the rotary cutter controller have no way to see which operations are sent, in what order, or with what arguments. They also cannot make a chosen operation fail to check how errors are handled. We want a reusable test double for the rotary link that logs each controller operation as readable text. It should be able to fail one chosen operation on a chosen call with a chosen status code, so that tests can assert exact command sequences and error paths.

The test helper header has only a plotting helper for polygon outlines. Nothing in it stands in for the controller connection that code talks to through `RotaryLink`. To test cutting sequences I need a fake that implements every virtual operation of `RotaryLink`: Cancel, BeginBlock, EndBlock, Setup, Line, Turn, Repeat, Start, Hold, Resume and SetHeatingLive. Each call is recorded as a short string in the order it happens. A test can then compare the joined output, one call per line, against an expected text block. Text is easier to read in a failing assertion than a struct log, and it also lets the test compare every argument at once.

The argument encoding needs care. Setup prints heating as `int{r.heating}`, which probably guards against a char-sized field printing as a character. Line and Turn round their period with `std::lround`, so floating noise does not make expectations brittle. The last Line argument is ignored. The Line delay flag appears only when it is set. I also keep a running sum of Line dx, since tests will likely want to check that the total travel adds up.

For failure injection I match on an operation name, not on the full text. Operations that carry arguments pass a separate op name, so `failOn = "Line"` hits any Line call. `failAt` counts from 1, so the Nth matching call returns `failCode`, and every other call returns `STAT_OK`. The failing call is still recorded before it returns, so a test can check that nothing further was sent after the error. That is the key thing tests should pin down. The new includes and the second namespace block sit after the existing one, so the plotting helper stays unchanged.